On some ALSA devices, such as a JACK server's, playback stays silent for a long time at the start, or drops out when the play-ahead is short. These devices cannot give the buffer time we ask for, and they end up with a very long period. Audio should start promptly with short periods on these devices, just as it does on ordinary hardware.

Today Configure copies the wave-format hw params into `sized`. It first asks for kBufferMicroseconds with set_buffer_time_near, then for kPeriodMicroseconds with set_period_time_near, then commits. If any of those fails, it falls back to the device's own choice from `hw`. A JACK-backed device caps its buffer at some number of its periods. When our buffer request goes in first, the "near" call settles the buffer first. The period is then constrained by that buffer and can land as long as a short play-ahead or longer. The device starts nothing until one period fills, so we hear silence. The fixed-period fallback never triggers here because every call succeeds.

The fix is to swap the order: pin the period first and let the buffer be fitted near our request around it. I keep the same `fits` chain, so a device that rejects the sizes still falls back to `hw`. The sw params setup that follows presumably derives thresholds from the negotiated sizes, and I should check it still holds. A test against a constrained or fake plugin should check that the period stays near kPeriodMicroseconds even when the buffer can't reach kBufferMicroseconds.